The Options sheet's list of game installs only sizes its columns once, when the sheet is filled. A copy picked later with Browse, or a longer prefix name, can come out cut short as "…". The sheet also ignores the screen it opens on. On a small screen, with a larger scale or in a longer language, its buttons can end up out of sight. The hint above the list reads the same whether or not a game was found. The sheet should always show full names, fit the screen while keeping its buttons visible, and tell a first-time user plainly when no game was found.

Right now awakeFromNib clears mInstallsList, adds a row for each install choice, and calls resizeColumnToContents on the flavor and prefix columns before updateApplyButton. That is the only time the columns are fitted. A row added later, as chooseApplicationPath or Browse probably does through addInstallRow, and any edit to an item's text keep the old widths. Even the first fit happens before the dialog is shown, so it measures with whatever font and style the widget had then, not what it has on screen. I'll move the two resize calls into a fitColumns slot. I'll run it from awakeFromNib, from the list model's rowsInserted and dataChanged signals, and again in showEvent. Hooking the model is the better choice because it catches every way a row arrives, not just the Browse path. dataChanged also fires on check-box toggles, but refitting then costs little.

fitColumns also has to set the installsHint text, since that is the moment the row count may have changed. When topLevelItemCount is zero the hint says no copy of the game was found and asks the user to pick its Wow.exe in a Wine, Lutris, Steam or Bottles prefix. Otherwise it asks "Not listed?".

For the window size I'll override showEvent. The scroll area's sizeHint is stale, because it was taken before its contents had their style. So the size that shows everything is the dialog's sizeHint minus scrollArea's hint plus scrollContents' hint; I'll put that in a wantedSize helper. The room is the screen's availableSize minus a rough allowance for the title bar and borders, kept as a constant of 16 by 48. If screen() is null I'll fall back to wantedSize. If the wanted width exceeds the room, the option groups switch to TopToBottom. The resize then re-reads wantedSize after that switch, bounds it to the room, and never goes below minimumSizeHint. Whatever no longer fits is left to the scroll area, so the buttons stay on screen. The header needs the showEvent override, the slot, the helper and the constant.

A test should add an install after the sheet is open and check that the prefix column is at least as wide as its text. It should check both hint texts, with an empty list and with a filled one. It should also check that the shown sheet is no larger than the screen's available size, allowing for the frame.